Today larkspur-gather overwrites files that already sit in the destination. For example, a scan with the same name on a second night replaces the first night's file, and copies of same-named files clobber each other. I want existing files to be kept, with newcomers given the next free "stem (n).ext" name. Replacing should happen only when the user asks for it with --replace. This must hold even when two runs fill one folder at once.

Right now Transfer calls TransferChecked without saying whether existing files should be kept. It then reports only moves that got a new name, by walking outcome.renamed. Copies are never renamed, so a copy replaces whatever has the same name. I'll pass !r.replace through to TransferChecked. That should probably turn on KeepExisting in the run, so that MustKeep treats every existing file as one to keep and PlaceForCopy picks a free numbered name just as PlaceForMove does.

Picking a free name up front is not enough, because another program can take it before we publish. So Copy and Move retry on EEXIST with the next free name, keeping track of the row's original name so later files keep numbering from it. Renamed copies need their own outcome, kCopiedRenamed. The report then walks outcome.files and prints "copied" or "moved" under a new name, showing both source and destination.

Tests should cover these cases. A move onto an existing name becomes "(2)". Three copies become "(2)", "(3)" and "(4)". --replace still overwrites. Two concurrent move runs keep every photo.